The dialog code and the other screens name their skin elements and node ids with string literals scattered through each file: "btnOk", "btnCancel", "text", "FormError", "FormEdit", "edit", "btnClose" and so on. The same id is typed again in several screens. A typo, or a rename in the skin format, fails only at runtime, when a node lookup misses. I want every screen to take these names from one shared place. The skin contract should be written down once and be easy to audit. Behaviour must not change.

Right now AnsweredDialog::attach_buttons looks up u"btnOk" and u"btnCancel" by literal. ConfirmationDialog, ErrorDialog and RenameDialog do the same with u"text", u"btnClose" and u"edit". Their constructors pass u"FormError" and u"FormEdit" straight to the base class. The same ids appear again in the about, menu, record and quick-record screens, so nothing ties the copies together. I plan one header, screens/skin_lookups.h, with constexpr std::u16string_view constants in a skin_id namespace. Every screen will include it and use those names. I'm not creating an enum or a lookup table here. The skin is still keyed by strings, and views convert to what node(), control() and find_child() already accept. Those functions probably take a u16string_view; I should check that before relying on it.

The base-class constructors need care. FormScreen and AnsweredDialog take a std::u16string for the element, so ErrorDialog and RenameDialog have to wrap the constant in std::u16string(...) explicitly. A string_view does not convert to std::u16string implicitly, though a literal did. ConfirmationDialog already takes a u16string_view, so QuickRecordScreen can pass skin_id::form_question directly.

Each constant must hold exactly the text of the literal it replaces, including case and odd forms like "#text" in the menu row. If one drifts, a lookup that throws or returns null will surface only when a skin loads. A good test loads the default skin and builds each dialog, checking that no required node is missing. I also want a check that the constants equal the old literal values. The example in the FormScreen header comment should use the new names too.